The wave-in device's AddBuffer has its own copy of the rules for accepting a buffer and for marking it queued. Other wave-in components should accept and mark buffers the same way, so these rules should live in one shared place rather than drift apart.

PacedWaveInDevice::AddBuffer currently checks the header itself. It rejects a null header, null lpData, or a dwBufferLength below format_.nBlockAlign with MMSYSERR_INVALPARAM, and it returns WAVERR_UNPREPARED when WHDR_PREPARED is missing. After taking the lock and checking closed_, it clears WHDR_DONE, sets WHDR_INQUEUE and zeroes dwBytesRecorded. Validation and marking are probably needed by other wave-in back ends too, so I am moving them into inline helpers in the shared header next to MarkDone. I call them in the same places: validation before the lock, marking after the closed_ check.

The helper returns an int, zero on success, so I can use it directly in an if-initializer. It compares dwBufferLength against blockAlign cast to std::uint32_t, and it needs the mmsyserr include. Other AddBuffer implementations still need a look to see whether they should switch over. A test should check each error code, the boundary where dwBufferLength equals nBlockAlign, and the flags and dwBytesRecorded after queueing.